When no "installdir" setting exists, the error log is written to error.log in whatever directory the program was started from. That scatters log files and can fail in unwritable places. It should instead go to the user's state folder for tidecraft, created when missing, and never to the current directory.

Today ReadPath calls ReadRegStringOrCurrentDir. If "installdir" is unset, the log directory is the working directory, and "/error.log" is then appended with a bounded snprintf. The log path therefore depends on how the program was launched. I'll read the setting with ReadRegString directly and, on failure, fill the path from a state folder. That folder is UserFolder("XDG_STATE_HOME", "/.local/state") plus "/tidecraft". UserFolder ignores a non-absolute variable and falls back to $HOME or the password database. I create the folder with std::filesystem::create_directories and an error_code, so a failure never throws inside the logging path. If the folder is not writable, the log open fails the way it would anyway.

The error-log test needs rewriting. It should pin down that an absolute XDG_STATE_HOME yields state/tidecraft/error.log, that a relative value falls back below HOME to .local/state/tidecraft, and that the working directory stays empty. The UI test main should set its own XDG_STATE_HOME so runs don't write into the real home folder.